The whole-run fuzz target is slow. Each input runs up to 2000 tasks and then serializes and re-parses whatever the run left, so the fuzzer gets through far fewer programs a second than it could. Also, inputs read as line pairs start from a cleared task table, so slots the input never reaches lose the new program's start task, joint and free slots. Runs should be short enough for high throughput but still long enough for loops, calls and chains to happen. The header comment should say that line pairs are the main input form.

Right now the harness parses the input as a program file when CouldBeAProgramFile and ParseProgram both accept it. Otherwise it hands the bytes to ReadPairs, which starts by calling tasks.Clear() and then fills slots 0, 1, 2 and so on from pairs of lines. After that it runs RunToEnd(kTaskLimit) with kTaskLimit at 2000, checks that the last prompter box says the run ended, and then serializes the task table and parses it again. Most of each input's time probably goes to two things: the long task limit, since a looping program runs all 2000 tasks, and the save-and-reload at the end.

I am dropping kTaskLimit to 100. That is still enough for loops, calls and chaining to meet, and it should let the fuzzer try over a thousand programs a second. Filling the tables up to their limits takes thousands of tasks, so unit tests cover that, not the fuzzer, and I will say so in a comment by the constant. I am removing the serialize-and-reparse step. Round-tripping is a property of SerializeProgram and ParseProgram on their own, and it probably belongs in its own test, not in every whole run.

I am also removing the Clear() call from ReadPairs. The table in r.program comes from a fresh program, so slots beyond the last pair keep the new program's start task, joint and free slots. Clearing them made the runs less like real programs. I should check that a freshly built program really does have those defaults, and that ReadPairs overwrites both the text and the link of every slot it reaches. Only the end-of-run box check stays as the harness's invariant. I am rewriting the header comment to describe line pairs as the main input, with the seeds being golden programs written as pairs, and to drop the "512 records" wording.